When the program starts with virtual boards, each board window is put just to the right of the console, with each further board 40 pixels lower. Nothing checks the screen, so on a small or crowded display a board window can run off the edge, or sit over the console's buttons and lists. Board windows should open inside the available screen area: beside the console where they fit, otherwise where they hide as few of its controls as possible, and never on top of one another. Title bars should show only each window's own title, screens without an icon of their own should not get the program icon, and closing the last window, the console included, should end the program.

Today main() places the board windows inside the mainWindowCreated handler. It reads the console's frameGeometry() and y() straight away, moves each board to the frame's right edge plus 12 pixels, steps the top down by 40 for each one, and shows it. At that moment the console is probably not yet on screen, so its frame and position may not be final. Nothing compares the result with the screen's available area or with where the console's controls are. On top of that, setApplicationDisplayName makes the platform add the program name to every title bar, and setWindowIcon hands the program icon to screens that should have none. The console and the splash already set their own icons, so the two program-wide calls can go, and with them the screens/look.h include.

I keep connecting each board window to close when the console is destroyed, but I move the placement into a QTimer::singleShot(0) on the console, so it runs once the console stands on the screen. Then I can take the screen's availableGeometry() and the console's frame margins, found by comparing geometry() with frameGeometry(). The board windows are not shown yet and have no frames of their own, so I grow each board's adjusted size by the console's margins as an estimate. The choice of place goes to a pure function, placeBoardWindow, which takes the console frame, the board's size, the available area and a list of rects to avoid. That makes it testable without a display. For those rects I need a controlRects() on frmKestrel that gives the global rects of the visible controls, leaving out frames. I append each placed board's rect to the list, so a second board avoids the first. The captured boardWindows list holds QPointers, so a board that is already gone when the timer fires is skipped.

The console is a tool window, so I don't want to rely on Qt's usual quit-on-last-window behaviour here. I add a small ProgramLife object that calls QCoreApplication::quit() once the last window has closed. Elsewhere, frmKestrel and BoardScreen now place their client area, not their menu bar, at the designed point. Since the placement reads controlRects() in global coordinates, those rects follow that shift. frmKestrel's screen() also becomes referenceScreen(), so that it no longer shadows QWidget::screen(), which the timer now calls.

The tests for placeBoardWindow should check three cases: it chooses the spot beside the console when the board fits there, it stays inside the available area when it does not, and otherwise it picks the spot that overlaps the fewest covered rects. A further check should confirm that a second board avoids the first.